When an argument for the child's command line does not fit, the line is left ending in part of that argument. A line cut off mid-argument must never reach the child. Each argument should fit whole, with its space and quotes, or be refused outright.

Today `append_quoted_argument` writes as it goes and returns false once the 32767-unit limit is hit, so the buffer ends in a fragment. Because the fit is only discovered mid-write, a caller that ignores the result can hand a truncated argument on. I want the whole cost measured before anything is written: the separating space, the opening and closing quotes, and the backslashes doubled before the closing quote. An empty argument still costs its space and two quotes. If that total does not fit, the child-argument append refuses and writes nothing. Once that check exists, overflow inside the raw quoting routine is a programming error, so it should abort rather than return false.

I'm moving the buffer, its size constant and the quoting functions into their own header, `launcher/child_command_line.hpp`. This header includes it, so existing users probably still compile, though that needs checking.

The tests should cover these cases:
- an unquoted argument that fills the line exactly;
- a quoted argument that fills it exactly;
- one unit over;
- an argument that fits with its opening quote but not the closing one;
- an empty argument appended after the line is full;
- a trailing backslash whose doubling tips the line over.

The abort cases must run in a separate scenario process and be checked by their exit code.